When the instrument is reached over the network and a PC-controlled test is waiting for its result, a connection that drops and never comes back leaves the session waiting forever. Nothing tells the operator and PC control never ends. A connection that stays away should be treated like a silent instrument. After the same bounded wait, the operator should get the usual "no reply" warning, the test should stop, person info should unlock, and the session should report the instrument as silent.

In netTick, while the socket is unconnected, it starts connectToHost, counts a second and returns. While connecting, it refreshes the port and returns. In any other non-connected state it sets the "网口断开" message and returns. None of these paths advances the reply watch that awaitNetReply arms. So a test awaiting ETDATA only moves toward the silence timeout while the socket is connected. With a dead link, the timeout is probably never reached, and the warning, stop and unlock never happen.

I plan to call watchReply(true) on each of those early-return paths. Then an absent connection uses the same bounded wait and the same outcome as an instrument that does not answer. The alternative is a separate reconnect timeout with its own message. That would duplicate the silence handling and could disagree with it on wait length or wording. I still need to check that calling watchReply when no reply is awaited does nothing, so that idle reconnect attempts raise no warning. I also need to check that it does not double-count on a tick that later reaches the connected branch.

The test points the socket at a loopback port that was opened and then closed, so connecting keeps failing. It sets PC control on, arms awaitNetReply for ETDATA, and drives checkBCAState for (maxResends + 1) * 4 ticks plus one, with short waits between ticks. It should pin down exactly one stop, one warning containing "没有应答", one unlock, and instrumentSilent() being true.